When many bookings are written as one change, as in an import of 100,000 bookings, the change-log triggers slow down badly. For each reservation they read every log row of the whole change. Both new and upgraded books, on SQLite and on the server, need the triggers to go straight to one reservation's rows of the current change.

Today install() creates idx_changelog_step on ChangeLog (Session, Step). When a trigger looks for a reservation's rows of the change being written, for example its 'Tables' row, the index narrows the search only to the change. Every row of a large import shares that session and step, so each lookup scans rows for all the reservations written so far. I want an index on (Session, Step, ReservationID) instead. I also drop the old index, because the new one covers its prefix. I put this in its own function, addStepIndex. Then install() can call it, and the SQLite upgrade path can call it through a version-13 step. I use "DROP INDEX IF EXISTS" and "IF NOT EXISTS" so it can run again without harm.

The server upgrade already reruns install() at version 13, so it picks up the new index that way. The SQLite branch said that version 13 was server-only, and that needs to change. The function also has to be declared in the header. A test should do three things. First, set the book up with the old index and mark it as version 12. Second, reopen it and check that the new index is there and the old one is gone, and, on SQLite, that the query plan uses all three columns. Third, write several bookings with tables in one transaction and confirm each one is logged once.